The C++ tag-to-language mapping (idioma_suportado) and the interface's own language-tag normalisation are kept by hand in two places. They could quietly disagree, so a locale might pick one language in the core and another in the UI. We want a test that fails as soon as they diverge.

Today the tests for idioma_suportado check a hard-coded list of tag-to-code pairs written inside the C++ test. The interface normalises tags from its own table. Nothing ties the two together, so someone can edit one side and every test still passes. I would rather have both sides check one shared set of cases. The cases go in a JSON fixture of objects, each with "etiqueta" and "codigo". The C++ test reads it from the KESTRUNE_FIXTURES directory and parses it with nlohmann::json. The build probably needs to define that macro and link the JSON library, which I still need to check. The interface tests should read the same fixture. I'm keeping the existing inline cases, because they document the intent right next to the function.

The test has to fail loudly rather than pass by doing nothing. So it asserts that the file opened, naming idiomas.json in the message, and that the parsed list is not empty. For each entry it compares idioma_suportado(tag) with the expected code and prints the offending tag in quotes. I read the fields with at(), so a malformed entry throws instead of being skipped. The file is opened in binary mode so the bytes reach the parser unchanged.